Rendering a large circuit as text in DrawPicture::present builds the output string by repeated appends with no size hint, so it grows through many reallocations. For wide or deep circuits this wastes time and memory. The output string should be sized once, up front, with the same text produced.

Today present starts with a newline and loops over `blocks` columns, appending each segment's draw() output from m_quantum_bit_wires and, probably, from m_class_bit_wires as well. Every append may force a reallocation and copy of the whole string, which adds extra copying on big pictures. I want to compute a close upper bound first and call reserve once. Each segment exposes getTopLine, getMidLine and getBotLine. I assume draw() joins these three with newlines, so I count their sizes plus 3 per segment. I also add one for the leading newline and one per block for a separator, which probably matches what the loop writes.

I am not changing the output, only the capacity. Being off by a few bytes is harmless, since over-reserving wastes a little memory and under-reserving only costs one extra growth. Empty wire maps give blocks = 0 and a tiny reservation, which is fine. I should check that draw() really only joins those three lines and adds no padding. A test should compare present() output before and after on a circuit with both quantum and classical wires, so the text stays byte-identical.